Numeric fields in modal dialogs should show values the way the user's locale writes them, for example a comma as the decimal separator, so that a text edit set to 12.5 points reads "12,5 pt". The user's locale must not leak out of the dialog. Once the modal run ends, ordinary number formatting elsewhere in the process has to keep using the C locale's period, or other output and parsing break.

The dialog suite already checks that the init procedure of a modal run sees ',' as the decimal point, and that the global locale reads "C" again once the run returns. Nothing yet checks that an item's displayed number actually follows that locale. The existing checks cover the locale state, not what a field shows. So I am adding a test. Inside the build callback it creates a kADMTextEditType item, sets 12.5f through SetFloatValue, reads the text back with GetText and expects "12,5 pt". After RunModal returns 1, a plain snprintf of 12.5 must give "12.5".

The test needs DecimalCommaLocale to be non-empty, so I assert that first rather than pass by accident on a machine without such a locale. I capture the text into a std::string inside the callback and compare it afterwards, because the buffer is local to the lambda. The " pt" suffix is probably the default units for an edit field, which is worth confirming. Checking snprintf rather than setlocale alone pins down that C formatting really falls back to the period. The only extra include is cstdio.